The database layer offers two ways to report a failed SQL statement. Code can pass a notice code, or it can pass a free-text description that gets folded into a "doing X" notice. Only tests still use the free-text form, together with a few RecordSet helpers that nothing else needs, such as refresh, fieldCount and name lookups. Remove these leftovers so errors are raised one way only, with a notice code, and the public surface shrinks to what is actually used.

Database::exec has an overload that takes a QString describing the action. It throws through a storeErrorFrom overload that picks NoticeCode::DatabaseFailedDoing when the text is non-empty. That notice code has its own sentence template, "%3: %1 ('%2')". The tests, including the repair tests here (DROP TABLE Holiday, DELETE FROM header, BEGIN EXCLUSIVE / ROLLBACK on a locked personnel file), pass labels like "test" or "change" that nobody reads. I'm dropping the string overload, the string-based storeErrorFrom, and the DatabaseFailedDoing case in the sentence mapping, and pointing every call at the existing exec(sql, NoticeCode, table) with NoticeCode::DatabaseFailed. Renaming the labels into new notice codes would only grow the code list for test-only use. The enum value itself and any other references to it still need a look. Database::inTransaction also appears unused, so it goes too.

The same cleanup applies to RecordSet. refresh only reopened with the stored source, so the tests keep the SQL in a local and call open again. The record set test renames addedRowStaysAtEndUntilRefresh to match. source, tableName, fieldCount, fieldOrdinal and ordinalOf go as well. The one fieldCount check in the files tests switches to counting QSqlRecord columns via db.connection(), which needs the QSqlRecord include. The repair tests must still see the same damage and the Locked error, and the snapshot must stay unchanged when the exclusive transaction is held.